Two test-support helpers, the private session bus and the unit simulator process, each spawn a child and wait up to five seconds for the first line it prints on standard output. Each does this with its own copy of the same pipe, posix_spawn and read-first-line code, and that code has already started to drift: one discards the child's standard error and looks the program up on the path, the other does neither. I want one shared way to start such a child and collect its announcement, so both helpers behave the same and stay easy to maintain.

Today the PrivateSessionBus constructor opens a close-on-exec pipe and builds a char* argv from the timeout/dbus-daemon arguments. It dups the write end onto stdout, opens /dev/null for stderr, and spawns with posix_spawnp. Then it closes the write end, reads the first line with ReadFirstLine under a five-second limit, and closes the read end. UnitSimProcess does nearly the same thing with posix_spawn and an absolute path, without the stderr redirect. It also words its errors differently. Both then only parse the line: the bus looks for a newline in the address, and the simulator looks for "listening on " and a port.

I plan to move the spawn, pipe and read into one helper, StartAnnouncedProcess. It returns a small AnnouncedProcess value holding pid, error and firstLine, and it takes the argument vector, a flag for silencing standard error, and the timeout. A negative pid means the start failed and error explains why. Each constructor keeps its own parsing and its own later checks on the line. Passing a flag for stderr fits better than making every caller silence it. The simulator's stderr is probably useful in test logs, while dbus-daemon running as root complains that it cannot raise its descriptor limit, and that is harmless.

One thing still needs a look: today the bus uses posix_spawnp because it runs "timeout" by name, and the simulator passes an absolute path. The helper has to search the path, and doing so is harmless for an absolute path. The fcntl, poll, spawn and cstring includes and the environ declaration come out of both files. Whether first_line.h still has other users needs checking. Tests should pin down that a missing executable gives a negative pid and a readable error, that a silent child times out with an empty line, and that both helpers still parse the address or port as before.